The app layer still carries a placeholder page type for screens that don't exist yet, and dashboard code reaches into the app object to find the pushed screen and bolt on a back arrow. Features should find the current screen through the navigation layer alone. The empty page for an unbuilt name should simply be named after that screen. The app test should stop depending on the placeholder class.

Today the app test includes the placeholder screen header. After replaceAll("C") it casts app.currentScreen() to PlaceholderScreen and checks that its title() is "C". Elsewhere, HomeScreen asks TilloraApp::instance() whether it is the installed navigation port, then reads currentScreen(). If that screen is a placeholder, it adds a back button. MainLayout substitutes a PlaceholderScreen when no factory exists. All of this ties features to the app layer.

I'm giving the navigation port a current() query that the app implements as currentScreen(), and HomeScreen will use Navigation::current() instead. Screen factories move under ui/ and return a bare page named after the unknown screen, so PlaceholderScreen goes away. In this test I check that a screen exists and that its objectName() is "C". I also check that Navigation::current() returns the same widget as app.currentScreen(), which pins the new query to the app's stack top. The depth check after replaceAll stays at 1. The other tests that included the placeholder header need the same treatment.